A food table file can store infinity or NaN in its numeric fields. These are caloric value, cost per unit, weight per unit, alcohol content, shop quantity, stock, minimum stock and food values such as sodium. When such a file is loaded, these values pass into windows, recipe sums and exports, where they can show up as "inf" or "nan". A stored value that is not a finite number should read as no value: zero for the ordinary fields, and no stock for stock and minimum stock.

Loading a food table seems to take each stored double as it is. A file whose bytes hold infinity or NaN, whether written by an older build, damaged, or built by a fuzzer, therefore produces a TFood whose getters return non-finite numbers. Everything after that point inherits them: recipe cost and nutrient sums, German number formatting, and exports. The related work elsewhere closes the same hole at other layers. German formatting gives empty text for non-finite input, recipe sums past the largest double give no value, and ingredients drop amounts the record cannot hold. The food table reader should follow the same rule: a value that is not finite is no value.

I could filter at every consumer, but that means chasing each sum and each text conversion. It is simpler to normalise at the point where the food file is read, or probably in the setters, so that no TFood ever holds such a value. Zero is the "no value" reading for caloric value, cost, weight, alcohol, shop quantity and the food values. Stock and minimum stock are different, because a stock of none reads as -1, so those two need -1 rather than 0. I still need to check how the setters and the loader divide this work. I also need to confirm that positive infinity, negative infinity and NaN are all caught, since NaN fails every ordinary comparison.

The test should build a table with one food each for +inf, -inf and quiet NaN, set every numeric field plus sodium, and save it. It then loads the table back and expects 0 everywhere except -1 for Stock and MinStock, with a SCOPED_TRACE naming the value. The save must still succeed, and the count must match the three inputs. The food table fuzz target can also abort if any loaded food's caloric value, cost, weight, alcohol, shop quantity, stock or minimum stock is not finite.